The catalogue book view fails in three ways. A catalogue whose database lacks one of the optional columns breaks text lookups instead of showing the value as empty. When a cover file exists but cannot be shown, for example because it is damaged or claims a huge size, the image area stays blank and nothing says why. Opening a catalogue while another book build is still running lets two builds overlap, because events are processed midway. The book page should tolerate missing columns, explain covers it refuses, and build one catalogue at a time.

Right now the Text helper reads records.Fields with the column name directly. A catalogue database without that optional column therefore fails the whole read instead of giving a null that DisplayText turns into an empty string. I'll route the read through FieldOrNull from data/OptionalFields, the same helper the parts list in the drawing page is switching to. That keeps every book field read consistent. ShowCover calls LoadPicture on whatever CatalogueFiles::Find returns and simply returns false when it fails. That is correct when there is no cover, but it hides real problems. I'll keep the found path and, on failure, ask img.CurrentPicture().Why() for the reason. PictureNotice::Show runs only when the path is an actual file and the reason is non-empty, with the path passed in native separators. A missing cover still fails silently, and the function still returns false either way.

OpenSelectedCatalogue already guards itself with a QPointer and calls QCoreApplication::processEvents, so a second open can arrive while the first is still filling the tree. The drawing page is moving from a superseding counter to PageBuilds, and I'll use that here under the "book" name. If PageBuilds::Deferred accepts the call, it re-runs later through the guard, so a closed window is skipped. Otherwise a PageBuilds::Building object marks the build as running for the rest of the function. I'm not cutting a running build short. The later request waits for it and runs afterwards.

Tests should check three things. A database missing a column yields an empty text. A corrupt cover shows a notice naming the file, while an absent cover shows none. Two quick opens run one after another, and a deferred open after the window is destroyed does nothing.